The config fuzz target checks how far a file was read with bare numbers (1, 2, 3) and a settings-count constant. The config reader is moving to named settings, so the target should check each setting by name, stay in step with the reader, and keep compiling.

The harness bounds `settingsRead` by `ConfigReading::kSettingCount`. It then checks the port, device and protection values only when `settingsRead` is at least 1, 2 or 3. The config header is dropping `kSettingCount` in favour of a `Setting` enum, where each value equals the number of settings read up to it. It adds `has(Setting)`, and `complete()` is now built on that. Without a change here the harness stops compiling, and the magic numbers would hide which line each check depends on.

I'll switch the three guards to `r.has(Setting::Port)`, `Device` and `Protection`. The upper bound still needs a plain integer, so I'll cast `Setting::VerifyAfterProgram` to int. That is 5, the same bound as before. The value ranges stay as they are: comPort 0–8, and both indexes from -1 up to below their table size. The `complete()` branch is untouched. The fuzzer should keep pinning that each value is in range whenever its setting counts as read.